Rendering a level works out the same material properties again for every face on every frame. These are whether a material lays depth first, whether it steps a clock when applied, which stage is the first visible one, and how many stages fold into one draw. The answers only change when a material is loaded or replaced, so they should be decided once then. This per-frame work adds avoidable cost to every frame.

Right now CollectLeaf calls WritesDepthFirst for each visible face. CollectBatches walks every stage through StepsPerApplication for each depth-listed face. DrawFace calls FirstVisibleStage and FoldedStageCount per face. None of that depends on the frame. I'll give Level a per-material record, one per material at the same index as Materials, filled when the level loads. Map::Shader refills one entry whenever it replaces a material. RenderLevel refills everything if the sizes don't match.

The fold count depends on the kShortcutFoldMultiplies shortcut, which can change between frames. So I'll split FoldedStageCount and cache the shortcut-independent part, FoldableStageCount, from stage 0 and from the first visible stage. The shortcut test stays in DrawFace. The unit count is known at load, so the planner can read it from Caps. Tests that edit materials directly between frames must replan, and they should check that folded and batched output is unchanged.